The expression evaluator carries code that can never run and bookkeeping that no result depends on. The arithmetic helpers have a fallback return that no input reaches, and the operand-combining logic repeats its decision. This leaves branches that coverage can never reach and adds cost on every evaluation. I want the same results and failure records from leaner code that tests can cover fully.

Today `Apply` switches over every `BinaryOp`, and each case returns. The trailing `return false` after the switch is therefore unreachable and can never be covered. I want `ELogicOr` to become the `default` case, so the function has no dead exit. That only holds if the enum has no other enumerators besides the cases above it, so I still need to check `BinaryOp`. `Combine` currently resets `value` to {0, false}, calls `NeedsRightOperand` twice and spreads the outcome over three branches. I'll compute `needsRight` once and set `poisoned` directly. When the result is poisoned I'll return early without writing `value.value`, which is fine only if no caller reads the value of a poisoned operand. That needs a look at the run loop. The short-circuit case, where the left operand alone decides, still yields 1 for || and 0 for &&.

The same pass can drop the depth tracking in `CCompiledExpr`. `RunWithStack` can size its stack from `program.size()`, which no program exceeds, using an uninitialised heap array instead of a zeroed vector. Tests should pin a short-circuit whose right side is poisoned. They should also pin a division by zero followed by a further operator, which must still fail with the denominator record.